The terminal view benchmark draws into a view that is never shown. It counts 4 KB chunks only as if each one were drawn alone, and it reports wall time only. None of this matches real use. A pane's output reaches a visible view through the event loop and is drawn once per frame, and the benchmark machine is shared, so wall times are noisy. I want the figures and the chunked-versus-whole target to describe a shown view fed the way the pane feeds it, with the worst case still reported. I also want ratios from CPU time next to those from wall time, so the targets can be trusted.

Right now every benchmark builds its TerminalView with make_unique and never shows it. drawWhole appends the whole text and flushes. BM_ViewTypicalChunks4K calls appendAnsi and flushOutput for each 4 KB slice, and main checks chunks/once against a 1.25x target. Everything comes from GetAdjustedRealTime, and the longest chunk is measured with a QElapsedTimer only.

The hidden view is about to become a bigger problem. I am changing TerminalView::render so that following the output (moving the text cursor to the sink's cursor and pinning the scroll bar to the bottom) happens only when the view is visible. A hidden view, such as a background tab, sets a flag instead, and showEvent catches up. A benchmark on a hidden view would then skip that work and report costs a user never sees. So each benchmark needs a view that is resized, shown and given one round of processEvents before timing starts. I build it inside PauseTiming so showing the view is not counted. This probably needs a display or the offscreen platform, and I still need to check how main sets up the application.

The chunked figure also measures the wrong thing. Forcing a flush per chunk means a full draw and a follow for every 4 KB, and the pane never delivers output that way. It emits output through a queued signal, and the view collects pending text and draws once per frame from its frame timer. The fair comparison with drawing at once posts each chunk to onPaneOutput as a queued call, runs processEvents after each post, and then waits with WaitForMoreEvents until hasPendingOutput is false. I must confirm that onPaneOutput is invokable by name and that hasPendingOutput and longestSliceMs are public. That event-loop path is the one that carries the 1.25x target. The forced per-chunk path stays as a separately named benchmark with its own ratio and no target, because it is still the worst case: every chunk lands in a frame of its own. For the event-loop path I also record the view's longest frame slice, which is the real measure of how long the UI is blocked.

On timing: waiting on the frame timer puts idle time into wall time, and other jobs on a shared machine add noise. So the reporter keeps both adjusted real time and adjusted CPU time, and main prints the same pair of ratio lines once from CPU time and once from wall time. The name lookup appends the min_time suffix, so the names stay readable. For the longest forced chunk I add a per-thread CPU clock using CLOCK_THREAD_CPUTIME_ID, read around each appendAnsi and flushOutput. The drawing runs on the calling thread, so thread CPU time is the honest figure. It needs <ctime>.

I do not go the other way and make the benchmark drive the frame timer directly or call drawSlice. That would couple the benchmark to private details and skip the real queued delivery, which is exactly what I want to cost.

A test of the view change itself should check two things. First, a hidden view that receives output does not move its cursor or scroll bar, and it ends up at the bottom once shown. Second, a visible view with a selection keeps the selection while output arrives. In the benchmark, the event-loop run should finish with no pending output, and its CPU ratio should be the one held to 1.25x.